Refreshing a record view is slower than it should be. A panel that switches between a handful of days refreshes the same few record sources over and over. Each refresh translates the source again, looks up its table and prepares its statements from scratch. It also throws away the view's prepared write and find statements. All of that costs more than reading a day's few hundred keys.

Refreshing a source the view has read recently should be cheap. Every refresh must still show the store as it is now. That includes rows another connection wrote, fields added to the table since, and a table renamed away and back. A view must not hold a lock on the store between refreshes.

Today `load()` does everything on every call. It runs `TranslateJet`, qualifies the result and parses it with `parseSimpleSelect`. It resolves the canonical table and prepares the by-rowid statement with `SQLITE_PREPARE_PERSISTENT`. It then prepares the key statement, or the whole-result statement, as a one-shot `Statement` and finalizes it at the end of scope. On top of that, `reset()` calls `dropStatements()`, which finalizes `rowStmt` and every entry in `statements`, the write and find statements kept for reuse. So a view refreshed many times keeps paying the full setup cost, and it loses its write and find statements each time.

My plan is to split the work. The source-dependent part goes into a `Plan`: source, keyset flag, translated and planned SQL, table SQL, column names, types, the by-name map, and the two prepared statements. `makePlan()` builds one, and the view keeps the last few plans, capped by a constant of 4, most recent first. `load()` looks up a kept plan by source string, builds and keeps one if there is none, copies its shape into `Impl` through `use()`, and steps `plan->rows`. I considered caching only the prepared SQL text in the existing `statements` list, but that would leave the translation, the table lookup and the column setup in place, and those are the costly parts. `setColumns` becomes a static that fills a plan instead of `Impl`.

The danger is kept statements that outlive the store's state. Three cases matter.

- **Locks.** A statement left stepped holds a read lock. I wrap the stepping in a small guard that calls `sqlite3_reset` when the scope ends. Because it runs on scope exit, it also runs after `conn.Fail` has read the error text, since the reset would otherwise replace that error.
- **Layout changes.** SQLite reprepares a statement on its own when the schema changes, but the names and types I cached may then be wrong. I record `SQLITE_STMTSTATUS_REPREPARE` when the plan is made. After reading, if the plan was a kept one and the count moved, I forget the plan, reset the view and load again. The retry builds a fresh plan, so the recursion stops there.
- **Failures.** A refresh that throws forgets the plan for that source in `Refresh`'s catch, so a renamed table is planned again once it is back.

Ownership changes as well. `reset()` must stop finalizing anything. It only clears `rowStmt`, which now borrows the current plan's statement. A new `forgetStatements()` clears the plans and finalizes `statements`. It runs from the destructor and from `Close()`, just before `conn_.reset()`, because statements live only as long as their connection. `forgetPlan` must clear `rowStmt` when it points at the plan being erased. When `keep()` evicts the oldest plan, `use()` replaces `rowStmt` right after. `readOnly_` is now set from the plan's keyset flag. The error path also clears `materializedRows` next to `cells` and `keys`. The header needs the forward declaration of `Plan` and the declaration of `makePlan()`.

The key statement is now prepared persistent too, since it is reused. I still run `shrink_to_fit` on keys after a successful read. The computed-column typing for non-keyset results keeps running on every load, because it depends on the values read.

A test should open a second handle on the same file and check these things:

- An exclusive write succeeds right after a refresh, and the next refresh shows the new row.
- Cycling through more sources than the cap, twice, gives the right counts every time, with an aggregate source read-only and giving the right sum.
- An `ALTER TABLE ... ADD COLUMN` shows up in `FieldCount` and `FieldIndex` on the next refresh of the same source, and an edit to that new field is written.
- Renaming the table away makes refresh throw and leaves the view empty; renaming it back makes the view read it again.